When the FST clock tool cannot open its serial line, the error it reports is either the raw open message or just the device path. It should describe the failure the way the console does for its own link: the device, the system's reason, and what the operator can do about it.

Today `serialClockLineOpener` resolves the port path and calls the opener. When no port comes back, it throws `ClockLineOpenError` carrying `error.message()` if the error reports failure, and otherwise only the path. So the tool's wording differs from the console's wording for the same permission, busy or missing-device cases. The opener lives in a core layer that probably should not depend on the console's message code. So I'm having the caller pass in an optional describer that turns a `SerialOpenError` into text. The FST clock command supplies one that maps the failure kinds onto the console's `PortOpenFailure` and formats it with `errorBoxText`.

There are two edge cases. First, when the opener returns null without flagging a failure, the error's path is probably empty. I set it to the resolved path before describing, so the describer always knows the device. Second, with no describer the old behaviour stays exactly as it was. Tests should pin down both: a describer receives the error with its path filled in and its text becomes the exception message, and with no describer we still get `message()` or the bare path. Other callers of the opener need a look, because the new parameter may need a default.